When the channel-clear wait exhausts its poll budget, it always puts a Yes/No question to the user. That includes holds that should never ask: a borrower, or a background duty running while another question is already up. Such holds should give up their wait quietly instead. Their work stays owed.

Today PollChannelClear sends CMD_CHANNEL_CLEAR repeatedly. Once the budget reaches zero it calls MsgBoxLent with the channel-timeout text and keeps polling only on Yes. That prompt goes out no matter which hold is polling. A borrowed hold, or one of the program's own duties running while another question is on screen, ends up raising a second critical box. It cannot properly own that box. The hold already says whether it may ask, so I check hold.MayAsk() right before the box. When it is false, I return Abandoned, the same result as a No. Callers already treat Abandoned as "gave up its own work." I am not adding a new result value. What the duty owed stays owed, and I don't expect callers to change, though they still need a look.

I also update the header comment. It now lists the no-ask case under Abandoned. It describes Failed as a poll that got no answer or was cancelled, which is what the SendRequest check returns. A test should use a hold whose MayAsk is false and a channel that stays busy. It should pin down that no box appears and the result is Abandoned once the budget runs out. It should also confirm that a hold allowed to ask is still prompted.